Running the value benchmark with no cases named always runs the largest ones as well: the 100 MB attribute values and the 50 MB single lines. Those take a long time and a lot of memory, which makes an everyday run slow and heavy. By default it should run only the smaller sizes, and the big ones should run only when explicitly asked for. Naming a case by hand should still work for any size. The header comment should also describe accurately what each step measures: which steps are timed, how, and what peak memory is divided by.

Today, when main gets no case names after the "--one" check, it builds the default list from every kind crossed with every size. That is 1, 10 and 100 for the values and 10 and 50 for the lines, so the 100 MB values and 50 MB lines always run. I want these heaviest cases left out unless a "--large" switch is given. The switch also has to be taken out of the argument list before the rest is treated as case names. Using QStringList::removeAll for that gives both the boolean and a clean list, and it still works if the switch appears more than once or between case names.

I keep the size loops as they are and skip the top size with a condition, size < 100 || large for values and size < 50 || large for lines. The other option would be separate size lists. Keeping the loops means the full set of sizes stays readable in one place. Cases named explicitly skip this filter completely, so "value-letters-100" still runs without "--large". I think that is right, because anyone who names a case has asked for it. The "--one" path runs before this and stays unchanged, which fits, since the child process gets exactly one named case.

The usage text gains the new switch. I also rewrite the header comment to match what the benchmark actually reports. For values, peak memory runs from the click on and is divided by the value's length in characters. For lines, the peak is divided by the line's size. Each step is reported as three times: until the next pass has painted it, until the loop is idle, and the longest pass in between. I should check by hand that the default run leaves out the 100 and 50 cases, that "--large" brings them back, and that a named large case runs without the switch.